The context code is cluttered. Values are masked to their low 32 bits and then cast to a 32-bit unsigned type anyway, and there are leftover constants. This noise makes the conversions harder to read and review. I want it tidied across the context files, with no change in behaviour.

In `FetchBackupOptions`, the 64-bit `backupSetting` is ANDed with `0xffffffffULL`, cast to `uint32_t`, then cast to `int`. The conversion to `uint32_t` already reduces the value modulo 2^32, so the mask does nothing. That holds for signed sources too, since conversion to an unsigned type is modular, so I can drop the mask and keep the casts. The final cast to `int` of a value above INT_MAX stays exactly as it was. The same pattern appears for app type, client id, subclient id and `Low32` in sibling files, and I'll treat them alike. I'm keeping the explicit casts rather than trusting implicit narrowing, so the intent stays visible.

The `c_evLightOutLockFailed` constant in this file is probably unused. Before deleting it I need to confirm nothing here still refers to it. A test should feed `getBackupSetting` values with high bits set, and low words with bit 31 set. It should check that `m_instanceBackupValue` equals what the masked form produced.